A root whose source and target are the same folder, or where one lies inside the other, is accepted today. Syncing such a pair copies a folder into itself, with bad results. Such roots should be refused before either side connects, with the reason logged. The user should also be told why a connect failed, not just that it failed.

Today cRoot::Connect connects both plugins straight away and only reports success or failure. Update puts a new location on one side without looking at the other side. Nothing notices that the two paths are one folder or lie one inside the other, and the paths can hide that through links, "..", bind mounts, or a target that isn't made yet. A plain string prefix check would give wrong answers both ways: "A" and "AB" only share the start of their names and are apart, while "linkA/x" really sits inside "A". So I'll put the comparison in a separate RootNesting helper and expose it through NestingReason, so that a job can also find the nested roots and leave them alone. Connect has to check before either side connects, so that nothing gets created for a bad pair. Update checks the other side's plugin and refuses the new location when the two nest.

Callers only get a bool back, so I'll keep the reason in m_connectError with a ConnectError getter. Connect also sets it when a side fails to open, and ProvisionalRoot adds it to its message box. Tests should cover each nesting form, including a bind mount that is skipped where mounting isn't allowed, plus the two pairs that are apart. For each nested pair, the test checks that the root stays unconnected and that exactly one error is logged.